In the old delivery order form, a pizza whose flavours include one that no product has can still be added to the order. One known flavour gives it a name and a price, so it looks valid. Codes longer than any product's are also not handled clearly. What is wanted: refuse a pizza unless every flavour names a product, and say which flavour is unknown. Treat an over-long code like any other unknown code. Either way nothing is written to MESA and the cursor goes back to the code field, so wrong or unpriced pizzas never reach the order.

Today the old delivery form (TFormCadPedDeli) builds a pizza from a code of slash-separated flavours. It lets the pizza through as long as the result has a name and a price. With "/12/999/", flavour 12 gives the pizza a name and a price, and it is added even though 999 names no product. That is the cause: the check looks at the assembled pizza, not at each flavour.

I want the add button (SpeedButton1) to check every flavour. On the first unknown one it should refuse with "Sabor 999 não cadastrado: a pizza não foi incluída.", write nothing to MESA and put focus back on Edit2. A code with no usable flavours at all, like "/abc/def/", should keep giving the existing " Informar um Produto   " refusal. That is what this form shows, while the other screens name ABC as the unknown flavour. I am not checking after the fact whether a price came out, because a known flavour can price a pizza whose other flavours are unknown. The other screens, the counter page and the confirm screen, get the same per-flavour rule, so the wording should match across all of them.

A code longer than any product's code, such as "123456789012345678", should be looked up and reported as "        Produto Nao Localizado          " exactly like "999". It should not be cut down to a shorter code that might match something, and it should not fail some other way. Focus stays on Edit2. The tests need to pin down four things. The exact message list per case, with the recorder cleared before each. A MESA count of zero after each refusal. Focus on Edit2. And that a pizza of known flavours ("/20/13/" after adding product 000013) is still stored under that code.